Several practice phrases in the typing tutor's bank are misspelt: "arruginito", "coscie", "perchè", "nè", "sè", "ventitrè", "tè" used as the pronoun, and lowercase "galli" and "pietà" where the people and Michelangelo's statue are meant. Pupils are drilled on wrong Italian. The bank should use standard spelling. Wrong keys recorded earlier under the kind "variante" must still be explained.

The level tables hold eleven phrases with non-standard spellings, and the error classifier carries its own list of bank words that differ from the standard spelling so it can tag slips as "variante". Fixing the phrases alone would cut that link. Old recorded errors could still carry "variante", but nothing would say which word it referred to. So this header should declare a small record for each mended word, with the phrase as it is now, the old spelling and the new one, plus a span accessor, grafieCorrette, next to frasiDelLivello. The bank owns this data, and the classifier probably reads it from here and stops keeping its own list.

Edge cases: "sè" and "tè" each fix two phrases, so one record per phrase is better than one per word. "pietà" and "galli" are still correct in other lowercase uses, so a whole-bank search for the old word must skip them. Level 6's allowed-character test has to accept é. Tests should check that each phrase is in the bank and contains the new word, that the old phrase is gone, that typing the new phrase produces no errors, and that typing è in "ventitré" counts as one wrong key.